The screenshot tool pictures the main window, the comparison and the service commands, but none of the site handling: the site directory, a site's edit dialog, a site's configuration history and the modem dialog. These should be pictured as well, so a person can review them in every language. The modem dialog needs a modem, so it should be pictured only when one is named with `--modem DEVICE`. The site directory also has a visible fault. When it opens, the folder tree often does not reveal or scroll to the shown folder, so the picture shows a collapsed tree.

Today the tool logs on, walks through the configuration dialogs, the differences and the service commands, and then the transfer dialog. Nothing builds a site directory, so TFPBX, TFPBXEdit, TFHistory and TFModem are never pictured. A site-directory picture would have to come from a real PbxRoot. So the tool has to make its own sites under the output folder and point window.Settings().Main.PbxRoot at them. I probably need to check that those settings are not saved afterwards over the user's own.

For content, I write two site files with WriteSiteFile. One has a lower-case .pbx extension and the other upper-case .PBX, so the picture shows both are recognised. I also add a Brno subfolder so the tree has some depth, and a .log copy so a second kind of file appears. For history I build the bytes from the read configuration's image and save a Read entry. Then I flip one bit at offset 40 and save a Write entry, so the two entries really differ. That assumes the image is longer than 40 bytes, which it probably always is. I have no way to wait for a specific event, so a small helper that runs a QEventLoop for a fixed time lets the views settle before grab(). The directory gets longer, because the tree fills in the background.

That background filling is the real fault in TFPBX. ShowFolder asks FolderModel->index(Shown) once and does nothing if the index is not valid yet. QFileSystemModel reads folders lazily, so just after construction the index usually does not exist. Even when it does, a tree expanded before it is first shown never scrolls to the row. I could have the tool call SelectFile again after a delay, but users see the same collapsed tree, so the fix belongs in the dialog. I move the reveal into its own function, RevealShown. It sets the current index whenever the index is valid, but only expands and scrolls once the tree is visible. It expands every ancestor, not just the folder itself, and scrolls with PositionAtCenter. ShowFolder calls it directly. A showEvent override calls it through a zero-delay timer, after the window is really up. A handler on directoryLoaded calls it the same deferred way, but only when Shown starts with the loaded path. The deferral matters because the rows are laid out after that signal, not when it fires.

The modem part is optional because it needs real hardware or the simulator's device. Without --modem the function returns after the history picture. With it, I open a TCommPax on the device and register a TModals watcher for TFModem. The watcher grabs the dialog 900 ms after it appears, while it is still dialling. I then run a DialSite action, clear the watcher, and run a TFModem with an empty action so the line is hung up and not left open for the rest of the run.

The option has to be declared and added to the parser, and the usage comment has to mention it. The new call sits after the service commands and before the transfer pictures. TFPBX needs QTimer included and the two new members declared in its header.

A test should pin down the dialog behaviour. With a root that has a nested folder, after show and after the model loads, the current index should be that folder and every ancestor should be expanded. Calling ShowFolder on a folder that is not loaded yet should reveal it once directoryLoaded fires. For the tool, a run without --modem should produce site-directory.png, site-edit.png and site-history.png and no modem-dialog.png.